The statistics for a flat or very dark photo use far too much memory. When many pixels share the same local mean, all of those means land in the percentile's window and every one is kept. For a flat 24-megapixel picture that costs hundreds of megabytes beyond the two images. The memory used by the statistics should stay bounded whatever the picture holds. The average and 90th-percentile mean must stay exact, including when the percentile value ties across more means than can reasonably be kept.

Right now MeanGathering::addRow counts the means under the window in `below` and appends every mean inside the window to `inWindow`. gatheredStatistics then sums `inWindow.size()` across the parts to decide whether the rank falls inside the window. That is fine for a normal photo, which keeps only a few percent of its means. When most means are equal, though, the predicted window catches nearly all of them, so memory grows with the pixel count.

My plan is a shared cap, one atomic counter per pass that the gatherings draw kept means from. A per-part cap would not work, because the number of parts depends on the image and a global bound is what matters. The counter starts at kMostMeansGathered, which is 1 << 21 doubles, or 16 MB. Each row subtracts its kept count. If the counter was already short, that part sets `dropped`, frees `inWindow`, and from then on only counts the means in `within`. gatheredStatistics checks the rank against `below + within`. If any part dropped its means, it returns no percentile, and the caller falls back on the counting passes (fastMeanOfRank). The renderer that owns the gatherings holds the counter and points each gathering's `room` at it. A null `room` means no limit.

One edge case matters a lot. When the window is a single value (low == high), every mean inside it is that value. So nothing needs keeping, and the percentile is simply `window.low`, even if the cap would otherwise have been hit. That covers the all-zero flat image directly.

Tests should pin down three things. The peak resident growth for a flat 4000×6000 image must stay small, and its max, average and p90 must all be 0. A checkerboard whose p90 value ties across more than kMostMeansGathered means must still get the exact p90 through the fallback.